The bit-for-bit test of convolve_separable against the plain definition has gaps. It runs only on whatever CPU path the machine picks by default, so the other vector paths the processor supports go untested. Its images are at most 70 pixels wide, which is too narrow to reach the full vector blocks or the long in-row stretches of the horizontal pass. Its kernels are at most 13 taps, so no kernel ever needs more than one group of taps summed. The test should cover every available CPU path, wide rows and long kernels, so that a mismatch in any of them is caught.

Today the test builds random images in five sizes, the widest 70×3, and convolves them with horizontal kernels of 1, 4 or 9 taps and vertical kernels of 1, 2, 7 or 13. It tries each of the three border modes and asserts exact equality with plain_convolve. The weights come from one mt19937 seeded with 17. All of this runs once, on the default CPU dispatch. The horizontal pass is being reworked. It will sum taps in groups of up to 33 per call. A segment whose taps all land inside the row will read the source in place, and only segments near the ends will read a padded copy. The grouping is not reached by the current kernel lengths, and the in-place read is reached only by the 1-tap kernel, whose taps never leave the row.

I add two sizes, 300×45×3 and 1500×6×3. That gives rows of 900 floats and 4500 floats. Since SEGMENT is 2048, a 4500-float row has a middle segment that lies wholly inside the row, so the in-place read actually runs, with padded segments on either side. Rows of 900 floats are long enough for the vector blocks. I add a 40-tap horizontal kernel, which is more than one group of 33, so the cross-group accumulation is exercised. For the vertical kernel I add 41 taps, which probably has the same role in that pass; I still need to check how the vertical pass groups its taps.

For the dispatch paths I loop over test::cpu_paths() and set each one with test::ScopedCpuFeatures, using the helper header support/cpu_paths.h. The path name goes into the SCOPED_TRACE message so a failure points to its path. I reseed the rng inside the path loop so every path sees the same kernels, which makes it easy to compare failures across paths. The loops simply nest rather than being split into separate tests, so the body stays in one place.

The cost is runtime. The 1500-wide image with a 41-tap vertical kernel, over every path and all three border modes, is much heavier than before. It should still be acceptable because the image is only 6 rows tall. That short height also pins down the vertical border behaviour when the kernel is far longer than the image. The resize test needs the same per-path loop, plus a case with more vertical taps than one call sums.